The front ends disagree on which spellings of a data-chosen weight they accept in lambda's place. The MATLAB interface takes 'gcv' or 'reml' in any case, while the command line takes only lower case. Every front end should accept the same names, in any case.

Today criterion_of copies at most a few characters of lambda into an 8-byte buffer. It returns 0 when lambda is absent, not text, or does not fit. Otherwise it lower-cases the text with lower_case and compares it to "gcv" and "reml" itself. The command line's smoothing_weight compares lambda_text exactly, so "GCV" works in MATLAB but not there. Each front end keeps its own copy of the rule, and nothing keeps the copies in step. I am moving the rule into the library as trendsplit_criterion, with case folded, null giving 0, and nothing matched by prefix. criterion_of then just hands its buffer to it. The command line and R call the same function.

The early return for non-char or oversized input stays as it is. The command line must not pass a string with an embedded NUL, because c_str would cut it short and make it match. After this, lower_case may have no other callers here, which still needs a look. A test should pin the mixed-case names, near misses such as "gc", "gcvx" and "remL " with its trailing space, the empty string, and null.